Record file names are copied into the fixed-size name field in two separate places, and only one of them checks the length first. A name that is too long can run past the end of the field. Every copy should respect the field's real capacity.

Today the driver compares the requested name against kMaxNameLength and then memcpy's it into FileTable[0].name. The directory search memcpy's each relative path into FileTable[fileCount].name with no check at all. A long relative path therefore writes past the 24-byte field and into the neighbouring members. The driver's check also depends on a separate constant, which is probably meant to match the array size but is not tied to it.

I want one member on FileRecord that owns the copy. It checks text.size() against sizeof name, so the NUL terminator still fits. It returns false and leaves the old name alone when the text is too long. Both call sites use it, and their <cstring> includes can go. The driver keeps its "File name too long" report. What the search loop should do when the copy fails still needs a look. Tests should check that 23 characters are stored, that 24 are refused, and that the old name survives a refusal.